The vectorised kernels round to the nearest whole number through the generic shifter trick, which is adding and then subtracting 1.5·2^52. The log table lookups then convert that already-rounded double to an integer in a second step. On targets that have native round-to-nearest and convert-to-nearest-integer instructions, this costs extra additions and an extra conversion in hot paths such as the trig reduction, log and pow. Each SIMD backend, and the scalar case, should be able to round to the nearest value, ties to even, and to the nearest integer lane in the cheapest way it supports, with no change to results.

Today the trigonometric reduction and powFast compute their table index with roundToInt, the shifter add-and-subtract, written generically over V. logDD goes further and feeds toInt32(roundToInt(...)) into rowsOfThree. toInt32 is documented as truncation of values that are already whole. So on x86 each index costs two floating-point adds plus a cvtpd. On NEON it costs two adds plus a truncating convert, even though NEON has vrndnq_f64 and vcvtnq_s64_f64, which do the whole job in one instruction.

I want two new per-backend operations, nearest and nearestInt32, and the callers will go through O:: instead of the free function. For AVX I can use _mm256_round_pd with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. For AVX-512 I can use _mm512_maskz_roundscale_pd with the same flags and kAll. The two-lane SSE backend keeps roundToInt, since round_pd needs SSE4.1 and I don't want to assume it there. For nearestInt32, the cvtpd conversions on x86 already round in the current MXCSR mode, so they are the right instruction without a preceding round; that is the default round-to-nearest mode that roundToInt also assumes. The Twice<H> wrapper just forwards both halves. The scalar Ops<double> gets nearest as roundToInt, and nearestInt32 as a cast of the rounded value. This keeps it branch-free and library-free, where std::nearbyint or lrint might call out.

roundToInt is currently defined below the Ops specialisations, and the scalar specialisation now needs it, so it has to move above them into the shared header. Other backends, and any other Ops specialisations I haven't touched, probably also need the two members, or the templated callers will fail to compile for them. I should check every instantiation site.

Edge cases: the shifter trick is only correct for |t| < 2^51, and the native instructions are correct everywhere, so they agree on the ranges these kernels use. The arguments are bounded: rh*512 comes from a reduced argument, log's index comes from m-1 scaled by 128 or 8192, and eh*256/ln2 is bounded by the kPowFastEMin/EMax mask with masked lanes replaced by 0.5. Ties must go to even in every backend. cvtpd, roundscale with TO_NEAREST_INT, vrndnq and vcvtnq all do that, and so does the shifter under the default mode. The 0.5 placeholder does not matter here, since it is scaled by 512 or 256/ln2 before rounding and is no tie in any of them. A backend that rounded half away from zero would change the result for any exact tie.

A test should compare nearest and nearestInt32 on every backend against the scalar version. The inputs should include exact .5 ties of both parities, negative ties, values close to ±2^31 for the integer form, and -0.0. The sign of zero may differ between native rounding and the shifter, so I should check whether that matters to any caller. Beyond that, results of sin/cos, log and pow must stay bit-identical to before across all lane widths.